The conformance table cannot yet stand in for another program working on the same disk. It can only make files through the layer, which applies the rules for typed names. So it cannot set up a file whose name bypasses those rules, as Win32 allows with the \\?\ prefix. It also cannot give one file a second name through a hard link. Cases that depend on such files, like names the layer would refuse or two names sharing one file, cannot be checked against Windows. The Linux runner should support both steps so the two outputs can be compared.

The shared backend interface is gaining two operations: a file made under an exact name, and a link that gives the file `from` a second name `to`. The runner dispatches "rawfile" and "link" to them. For "rawfile" it reports the parent folder, and for "link" it reports the parents of both names. Our Linux backend, `Ours`, only holds a reference to the `FileSystem`. Every call it makes goes through the layer, which knows drives only through its drive mapping. The layer has no call that makes a file while skipping its typed-name rules, and none that makes a hard link. So these two steps cannot be built on `fs_`.

The step stands for a foreign program acting on the disk, so I go to the system directly. I open with O_CREAT | O_EXCL | O_CLOEXEC, write the bytes, and close. For the link I call ::link. I considered extending `FileSystem` with these calls. That would put test-only abilities into the layer, and it would also let the layer's own rules bleed into setup that is meant to sit outside them. For the direct calls I need the host folder behind each drive letter. `Ours` learns that from main: it takes a map from letter to root, built from the same argv[4] and argv[5] that go to `drives.map`. I turn "D:\a\b" into root + "/" + the text after the third character, then flip backslashes to slashes. This assumes every table path starts with a letter, a colon and a backslash. An unknown letter makes `roots_.at` throw. I think a throw is the right way to fail loudly in a test tool.

The errors have to line up with what Windows reports. When the exclusive create finds the name already there, that maps to kFileExists, the code a create reports. A link whose target already exists maps to kAlreadyExists through `systemCode`. ENOENT becomes kFileNotFound, and everything else becomes kAccessDenied. A short write or a failed close also reports kAccessDenied. That is coarse, but it is deterministic. I also have to read errno right after the failing call, before anything else can overwrite it.

The tests to add are table rows. One should make a raw file with a name the layer would refuse, then list its folder. One should repeat a raw create on an existing name and expect kFileExists. One should link across folders and then read through both names. One should link onto an existing name, and one should link from a missing source. I also need to check that the Windows backend implements both operations, so the two outputs stay comparable.